The scanning helper's terminate handler demangles the thrown exception's type name only when the mangled name is shorter than 256 bytes. That length limit does not bound the work. A short mangled name can stand for an enormous demangled one, so a hostile or odd plug-in type name can make the handler stall or exhaust memory right when it reports a crash. The handler should bound how much demangled text it produces, and it should mark a name it cuts short.

Today onTerminate copies the raw type name, reading at most 300 bytes, and calls abi::__cxa_demangle on it whenever it is under 256 bytes. The comment says the reason is that the demangler recurses with the name's nesting. Input length is the wrong measure, though. Substitutions let each nesting level refer back to earlier parts, so the demangled text can double per level while the mangled name grows only by a few bytes. A name well under 256 bytes can therefore still expand to something huge. The ELF symbol reader elsewhere has the same flaw in its own demangled() helper with maxDemangledInput.

Rather than patch each caller separately, I'll use the shared SymbolNames unit. Here I call brimvax::demangledWithin with brimvax::readableNameBytes. If it returns a result, I take its text and append nameCutNote when the result says it was cut. If it returns nothing, the raw name stays. The bound belongs on the output, not on the input length. The module then probably needs supc++ linked on Linux. Tests should build nested substitution names, one at 244 bytes and one at 255, and check that the output is bounded and noted as cut. They should also check that ordinary names like foo::bar(int) demangle unchanged.